When the one-bit skew check runs on free bits only (`all` false), frame positions 64 to 79 are wrongly treated as free if the matching bit among the first sixteen free bits is set. Those positions can then add to the measurement even though they are not free bits. Only real free-bit positions should count, in both forward and reverse decoding.

In `lopsided_one` the loop runs over all 80 frame bits and maps `k` to `frame_bit`, reversed when decoding backwards. To test whether a position is free, it reads `free_bits[frame_bit / 8 & 7]`. The mask keeps the index inside the eight bytes (64 bits) of `free_bits`. Because of it, positions 64 to 79, probably the sync word, wrap onto bytes 0 and 1. Any one bit there whose aliased free bit is set is counted in the skew sum when `all` is false. In reverse mode this hits the first sixteen `k` values.

I am not widening the table. Instead I compute a `free_bit` flag that is false whenever `frame_bit` is 64 or higher and only reads `free_bits[frame_bit / 8]` below that, so the index stays in range without a mask. Positions below 64 behave exactly as they do now, and with `all` true nothing changes. While I am in the function, I will drop the redundant extra parentheses in the `adjacent` check; that does not change behaviour. A test should set free bits in the low two bytes, feed a frame with ones in positions 64 to 79 in both directions, and confirm that those positions no longer affect the result.